Several of the listing parsers each carry their own private copy of the same "is this byte an ASCII digit" check. One of them, the DOS-style parser, also spells out the unsigned-subtraction test inline in a couple of loops instead of calling its copy. The copies agree today, but nothing keeps them in step, and anyone reading the parsers has to confirm each one separately. I want a single digit test, kept with the other shared field helpers, that every parser uses. Parsing behaviour must not change in any way.

Right now this Unix-style parser defines a file-local IsDigit that casts ch - '0' to unsigned char and compares it with 9. That makes bytes '0' through '9' true and every other byte false, high bytes included. EndsInDigit, ReadDay, ReadYear, SplitAtNoBreakSpace, MatchDate, ReadSizeAndOwners, PlainWord and ReadUsualForm all depend on it. The VMS parser has an identical private IsDigit. The DOS parser has one as well, yet ReadDate and ReadTime repeat the raw cast-and-compare inline instead of calling it. So the same one-liner lives in several places, in more than one spelling.

Nothing is broken. The need is upkeep. If anyone ever changes how a digit is recognised, they have to find and edit every copy, including the inline forms that a search for IsDigit will not turn up. The fields namespace already holds the shared token helpers these parsers use, such as ReadNumber32, DropLast, ReadMarkedNumber and ReadClock, so a digit test belongs in that header. I'll declare it inline there, with the same body and a one-line comment saying it is true for '0' to '9'. Because it is inline, every parser can include it without linker trouble.

I could have left the local helpers in place and only swapped the DOS inline expressions for the local call. That would still leave three definitions to keep in step. Another option is std::isdigit, but it depends on locale and is undefined for negative char values. The parsers handle UTF-8 bytes such as 0xC2 and 0xA0, and the "日" and "年" markers, so that would be a regression risk. Keeping the exact unsigned-subtraction form means every byte classifies as it does now.

In this file I delete the local IsDigit and qualify every call as fields::IsDigit. I could pull it in with a using-declaration, but the explicit qualification matches how the file already calls the other fields helpers. One call, in the no-break-space branch of SplitAtNoBreakSpace, grows too long for the line and has to be rewrapped. The VMS parser and the DOS parser each lose their local copy, and the DOS inline casts in ReadDate and ReadTime move to the shared call. I still need to check that no other parser or test file defines its own IsDigit in a way that clashes or shadows once the header carries one. The old helpers sat in file scope, so probably in an anonymous namespace; that needs confirming so nothing collides with fields::IsDigit during lookup.

The edge cases stay as they are. Indexing token[0] or token.back() still relies on the caller having checked for an empty token, exactly as before. EndsInDigit keeps its own empty check. High bytes such as 0xA0 still fail the digit test, because the subtraction wraps to a large unsigned value. That matters to SplitAtNoBreakSpace, where the byte before a lone 0xA0 has to be a digit or a '.', and to PlainWord, which rejects tokens holding any byte at or above 0x80.

Tests should hold behaviour constant. A direct check of fields::IsDigit should cover '0', '9', '/', ':', 0xA0 and 0xC2. Then the existing Unix, VMS and DOS listing samples should parse exactly as before. That includes dates with "日" and "年" markers, sizes followed by a no-break space, VMS names carrying version numbers, and DOS dates and times both glued to the next token and separate.